The test nginx helper can only run nginx as an HTTPS front with a fresh self-signed certificate, either serving a docroot or proxying to a plain HTTP server. Nothing exercises the site configuration we actually ship to operators, server/nginx.conf.sample, with download.php running under php-fpm. That means a broken sample or a bad FastCGI setup goes unnoticed until someone deploys it. I want tests that can start nginx with that sample site over plain HTTP, pointed at a php-fpm socket, and read nginx's access log. Tests also need a way to skip when nginx is not installed.

Right now the NginxServer constructor always runs openssl first. It generates key.pem and the certificate in the temp dir and throws with the log if openssl hangs for 30s or exits non-zero. It then creates the temp subdirectories and builds a hand-written server block inline. That block listens with ssl on 127.0.0.1, sets server_name localhost and the certificate paths, and sets root to the docroot. Its locations depend on proxyPort and proxyPhpOnly. All of this is built inline in the constructor, the block itself in one long string concatenation inside the retry loop, so there is no room for a second kind of site.

I'll add an optional phpFpmSocket to NginxOptions. When it is set, the server block comes from the shipped sample rather than my own string. The point is to test the operator's file, not a copy of it. So I read nginx.conf.sample and replace only three directives: listen with the chosen port, root with the quoted docroot, and fastcgi_pass with the quoted unix socket. ReadSample and ReplaceDirectives presumably live in the SampleConfig support header, and I need to check that they behave as I assume. Writing a separate php server block in C++ would be simpler, but it would drift from the sample and defeat the purpose. In this mode there is no TLS, so I skip the openssl step entirely and BaseUrl returns http instead of https. proxyPort is ignored, as the header comment will say.

To make the constructor readable, I'll move certificate generation into MakeCertificate and the server block into ServerBlock. ServerBlock is a const member that reads port_. That is fine because it is called inside the retry loop after FindFreePort assigns port_, so every retry gets a fresh listen line. The TLS branch stays the same as now: the same upstream proxy directives and the same location selection. The status variable used by the port-wait loop moves into the loop, since it is no longer shared with openssl. The log path is computed where the loop needs it.

There is an edge case in the sample: it probably says "include fastcgi_params", which nginx resolves relative to the configuration directory, and that directory is our temp dir. So in php mode I copy /etc/nginx/fastcgi_params into the temp dir before starting. If that file is missing, copy_file throws. That is acceptable, but a test can check for it up front. UserDirective matters here as well: when running as root, nginx must not drop to nobody, or it could not read the temp dir. I'll replace its getpwuid and getgrgid code with a shared CurrentUserAndGroup helper, presumably from SampleConfig too, which php-fpm setup will also need so both run as the same user. That removes the pwd, grp, cstring, cerrno, thread and vector includes.

Tests need two more things. A static Installed() checks that /usr/sbin/nginx is executable, so tests can skip cleanly. AccessLog() returns access.log if it exists and an empty string otherwise. This assumes the sample, or nginx's default with -p, writes access.log into the prefix dir, and I should confirm that. The header gains these declarations and an updated comment describing both modes.

A test should start php-fpm on a socket, start NginxServer with phpFpmSocket and a docroot holding download.php, and request BaseUrl plus download.php over plain HTTP. It should assert that PHP produced the response rather than raw source being served, and that AccessLog gains a line for the request. Existing HTTPS and proxy tests should still pass unchanged, which shows that the refactored TLS branch still works.